The fuzz harness for format 2 containers stretches small inputs into multi-chunk plaintext, but the stretched bytes barely reflect the fuzzer's input: almost everything after the original data comes out as one repeated value. It is also built one byte at a time. The stretched data should carry the input's own bytes into every chunk and be cheap to build, so fuzzing explores varied multi-chunk containers.

When `mode & 2` is set and the plaintext is non-empty but shorter than three chunks, `LLVMFuzzerTestOneInput` grows it to `(plain[0] % 4 + 1) * f2::kChunkSize + plain.size()` bytes. The loop pushes each byte as `plain[i % plain.size()] + i / 251`. Because `plain.size()` grows with every push, it always equals `i` at that point, so `i % plain.size()` is zero. Every added byte is therefore `plain[0]` plus a slowly rising count, and the input's other bytes never reach the later chunks. That defeats the purpose of stretching, and the per-byte `push_back` is slow for a hot path.

I record the original length `n` first, resize once to the target, and then `memcpy` copies of the first `n` bytes at each multiple of `n`. The last copy is clipped to `target - at`. The source range `[0, n)` is never rewritten, so every copy reads the original data. To keep copies from being identical, I set each copy's first byte to `at / n` cast to `uint8_t`. That count wraps past 255, which is harmless here. A small input of one or a few bytes gives many short copies, which still works. In `ReadAll` I also reserve a little room in `chunks` up front so the common few-chunk case avoids regrowth; eight is a guess, not a limit. A quick check worth keeping in mind: the stretched buffer is exactly `target` long, and each copy equals the original (the last one only a prefix of it when clipped) apart from its first byte.